The fuzz harnesses and tests do not share one layout. Some lines run well past the column limit: the scratch-directory choice in `ScratchFile`, and the final `FUZZ_CHECK` in the write-back loop. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. This makes diffs noisy and the code harder to scan. I want every one of these sources in a single layout: lines within the limit, and continuation lines indented one step from the statement they belong to. The code must behave exactly as it does now.

Right now the INI fuzz harness mixes two habits. The `ScratchFile` lambda picks `/dev/shm`, then `TMPDIR`, then `/tmp` in one long conditional expression on a single line that runs past the limit. Most `FUZZ_CHECK` calls wrap their message arguments and align them under the character after the opening parenthesis. The check that compares `WithoutTrailingCr(after)` with `WithoutTrailingCr(before[i])` keeps its condition, format string and first argument on one line that is far too long. The related files have the same mix: aligned continuations in `RunProgram`, `Run`, `CreateProcessW` calls and `EXPECT_EQ`, plus overlong lines elsewhere. The probable cause is that these files were wrapped by hand, or under different formatter settings, at different times.

I am settling on one rule: continuation lines get a single indent step of four spaces and do not line up with the bracket. I prefer this over bracket alignment, even though the code suggests that alternative. Alignment pushes arguments far right under long callee names like `FUZZ_CHECK(platform::ini::GetPrivateProfileString(`. It also forces every wrapped line to be reflowed whenever the callee's name or nesting changes. A fixed indent keeps more on each line and keeps later diffs small. The same rule lets a short call that fits the limit join back onto one line. In the URL harness, for example, the `url.Path` check and the `url.Port` digit test each fit on one line. Where a call still does not fit, the arguments that do not fit go onto the next line.

The edge cases are mostly about not changing meaning. `FUZZ_CHECK` is a macro, so I only move whitespace between its arguments and split no string literal. The comment about a value ending in CR losing that CR stays as it is. The initializer in the startup test gets a wrapped trailing `8080`, but the values stay the same. In the `std::max` initializer list of the HTTP harness, the continuation lines change indent but keep their operands and their order. The Windows helper headers and the startup tests need the same treatment, so the whole set ends up in one style. Any other sources under the same formatter settings probably need a look too.

There is no logic to test. The harnesses and tests should build and pass as before. The most useful guard is a formatting check over these sources that fails when a line is over the limit or a continuation is aligned the old way, so the style does not drift back.